Every bridge call has its whole body read before the run key is checked. A call with a missing or wrong key still pays for reading and holding a body of any size, and a body that never ends stalls it. The run key, which is sent in a header, should be checked first, so that such calls are answered at once without their body being read. Calls with the right key should still go through as before.

Today the WebKit side reads the body into a pending call chunk by chunk, and only when the stream ends does it hand a complete request to `serve_call`. From there `make_invocation` parses everything and only then is `accepts_run_key` asked. The key already sits in the headers, so the fix is to make `serve_call` take the head and a way to fetch the body on request. It builds a bare invocation holding the command key and the header's run key and checks that first. Only after that does it start the read. I could keep passing a full request and check the header earlier in the scheme handler, but then the check order would live in platform glue rather than in the one place the tests cover.

A read failure now comes back through the callback as one line of text, so its refusal goes through `encode_reply` like other errors. The later `bad_run_key` outcome stays as a fallback. The scheme handler needs its reading state reworked so that the body is not read until it is asked for. Tests should pin down that a wrong, missing or empty key never asks for the body and is answered at once. With the right key, nothing should happen until the body arrives. A failed read should come back as one line.